The parameter ranges (threshold, crest, knee, attack, release, makeup, dry mix, key high-pass frequency, output gain) are written as bare numbers in several places: the DSP mapping, the parameter text, the editor's transfer display and the transfer-function component. The mapping code even reaches into the text code to borrow the log-range helper. If one copy drifts, the displayed value stops matching what the engine does. I want each range defined once and used everywhere, with the engine's numbers and the displayed text left exactly as they are now, down to single- versus double-precision behaviour.

Right now the mapping functions hard-code everything: thresholdDbFor multiplies by -60, crestDbFor by 12, kneeDbFor by 20, attack is cubed times 499.99 plus 0.01, release is cubed times 1995 plus 5, makeup uses -60 below the midpoint and 36/18 above it, dry mix uses 60 in float, output gain 24/12, and the key high-pass runs 30 to 400 Hz through mapLogRange. The dB-to-gain factor sits in a private constant here, and the float version appears as the literal 0.115129255f. The text functions repeat every one of these numbers, and mapLogRange itself lives in the text file, which is why the mapping file includes ParameterText.h at all.

The root problem is duplication plus an inverted dependency. The engine-side mapping should not depend on the formatting code. I'll create a small header of range constants (ParameterRanges.h) holding the full-scale dBs, spans, offsets, minimum times, the key HP limits and both precisions of the dB-to-gain factor, and move mapLogRange into the mapping file unchanged, keeping its 0.000001f offset and its clamping to lo and hi. The text file then includes the mapping header instead, and keyHPFrequencyToText can call keyHPFrequencyHzFor rather than repeating the range. I prefer shared constants over having the text functions call the mapping functions everywhere, because the text code works in double on the raw value while several mappings deliberately run in float, and the text output must not shift.

Precision is the main edge case. dryMixGainFor must stay single precision, so I'll cast the span to a float constant and use a float gain factor that has to equal 0.115129255f exactly. The makeup lower branch still squares in float before widening. Attack and release keep the cubed float-to-double path. The double factor must match 0.11512925464970228, and the transfer-function component's neper constants should point at the same shared values so its inverse factor stays consistent.

Beyond this file, mapLogRange's declaration probably needs to move from the text header to the mapping header, and any other caller of it needs checking. The editor's transfer display should read the same constants, casting to float where it works in single precision. The include direction must stay one-way: text depends on mapping, never the reverse.

A test should pin each mapping's output at 0, 0.5, 1 and a few interior points to the current values bit for bit, including dryMixGainFor returning 0 for v of 0 and the makeup branch split at 0.5. It should confirm the key HP frequency clamps to 400 Hz at the top end and stays just above 30 Hz at the bottom, because the 0.000001f offset keeps it off the low clamp, and that every text function produces the same strings as before.